Today the admin tool's init-db command can only create an empty database with the schema and seed dictionaries, or one filled with demonstration data. An office setting up for real use has no way to put its own company details and first user into the new database from the command line. They would have to start from an empty or demo database and fix it up by hand. init-db should accept the company's data from a JSON file and create the database with that company and a first user who has every right, and no demo data. A bad file must be rejected before anything is created, and combining it with --demo must be refused.

Right now initDb accepts one argument, --demo, and rejects anything else with exit code 2. It builds a SchemaRegistry, registers the rental schema, and calls createFirebirdDatabase. It then runs the upgrade steps, printing a "Sémalépés" line for each, and seeds every module in one transaction. With --demo it also calls DemoData::create. If the upgrade, seeding or demo data fails it closes the connection, deletes the local file, and reports the error. There is no path that inserts the office's own company or its first user, so a fresh installation can't start from real data.

The orchestration of create, upgrade, seed and optional data belongs in the rental library, not inside the admin command. The program side will need the same sequence when it offers a first-start setup. So I'm moving it into a NewCompany unit that has two pieces. ParseNewCompanyJson turns the file's bytes into a company structure and throws vl::Error on bad input. CreateNewDatabase takes the connect parameters, an optional company, the demo flag and a line callback, and returns a result with the seeded row count, the demo statistics and the schema version description. The command becomes thin. It parses arguments, reads the INI, calls the library, and prints the summary lines. I could instead keep the registry code here and add one more block for the company, but that would leave the logic stuck in the CLI. It would also repeat the cleanup of a half-made database in every caller.

For arguments, I'm switching the range-for to an index loop so --company can consume the next word. A --company with nothing after it gets its own message and exit code 2. Giving --demo together with --company is refused with exit code 2, because demo data on top of a real company makes no sense. The company file is opened and parsed before the INI lookup and before any database work, per the requirement. An unreadable file or a parse error returns 1, and a parse error says that no database was created. The existing refusal to overwrite a local file stays. localFile can now be a local const, because the cleanup that needed it moves into the library. I'm assuming CreateNewDatabase still removes a half-made local file; that needs checking when I write it. Errors now arrive as vl::Error rather than DbError or a plain std::exception. The remote hint about deleting the server-side file by hand stays in the message. The creation and filling failures merge into one message that names p.database.

Since the schema steps are now printed through the callback, the output should stay the same. After success I print the dictionary row count. With a company I print its trimmed name and the first user, noting the user has every right. With --demo I print the same demo statistics line as before, then the final line with r.versions. The help text in VL_ADMIN_COMMAND has to describe the new option, and the includes change to NewCompany.h, util/Error.h and <optional>.

Other changes follow. The shell's schema version is likely rising, because users and rights tables may be involved. So the tests should stop hard-coding "shell 2" and "customers 2" and read latest versions from the registry. The admin test helper should also isolate XDG_DATA_HOME. That way a missing PKR.INI never falls back to the real data folder, which main now consults for init-db.

Tests should cover several cases. A valid company file, like the Szeged sample with a tax number that passes its check digit, should create a database containing that company and its user. It should report the "Cég:" line and contain no demo rows. --company without a file should give 2, and --demo with --company should give 2. A malformed or unreadable file should exit 1 and leave no database file. The check output should show the registry's latest versions.